The print-settings code, like the rest of the printing sources, does not match the project's formatting style. One-line function bodies such as CodeOfPaper and CodeOfSource sit on the same line as their signatures, and some calls run past the line-length limit the other sources follow. Bring this file into line with the shared style: short functions put their bodies on their own lines, and long calls wrap within the limit. Behaviour must not change. The goal is to keep formatter runs and reviews free of unrelated whitespace noise.

At present CodeOfPaper and CodeOfSource are each written on one line, body included. In SavePrintSettings the CodeToStore calls for Orientation and PaperSize wrap at a wider column than the neighbouring PaperBin call. The other printing files are being reformatted the same way at the same time. Their one-line functions are being expanded, their signatures rewrapped and their trailing comments realigned. So the cause is probably a formatter configuration that forbids short functions on a single line and sets a narrower column limit. This file simply has not been run through it yet.

I will apply the formatter's output rather than hand-edit. That way the next run is a no-op, and reformatting by hand risks drifting from what the tool produces. CodeOfPaper and CodeOfSource each get their return statement on its own line. The page.Orientation assignment breaks after the equals sign, with the arguments on a continuation line. This is likely because its std::optional<std::int32_t> wrapper keeps the first argument group too long to align after the open parenthesis. The PaperSize call keeps its alignment but moves loaded.Paper onto the second line. The PaperBin call already fits, so it stays as it is. No tokens change, and no argument order, names or types move.

Nothing else has to change for this file. The sibling printing sources and headers get the same treatment as part of the same sweep. There is nothing new to test because behaviour is identical. The existing tests for LoadPrintSettings and SavePrintSettings, and for the code-to-value round trips, should still build and pass unchanged. A formatter check run in CI would be what keeps this from regressing.